A knob's whole-number readout and the host's text for the same parameter can disagree on a value exactly halfway between two integers. At 12.5, for example, the editor may show one number while the host shows "13". Both places should show the same rounded number, so users see one consistent value.

`wholeNumberText` currently rounds with `juce::roundToInt`. As far as I know, that rounds exact halves to the nearest even integer rather than away from zero, so 12.5 can come out as "12". The parameter's own text rounds halves away from zero and gives "13". That mismatch is the bug. I want rounding that sends halves away from zero explicitly, and `std::lround` does exactly that, with the result cast to int. I'll also switch the `titleWidth` calculation in `paint` to `std::lround`, so the file uses one rounding convention. A half-pixel difference there hardly matters. I need to confirm that `<cmath>` is reachable in this file.

For edge cases, negative halves such as -12.5 should give -13, away from zero. Whole values must stay unchanged. The formatter's parameterised cases (`KnobTexts`) should pin the behaviour down with a half value like 12.5 reading "13", plus a negative half to confirm the symmetric behaviour.